Staging builds each entry's target path up front, even for the many files that never use it. Only folders and large replacement files need that path. It should be formed only when one of them needs it, with no change in what staging does.

Right now Stage calls area.Target(entry) at the top of its loop for every plan entry and keeps the result in a local string. Only two places read it. One is the folder branch, which creates the directory and then moves to the next entry. The other is the releaseCache call, which runs only when IsReplacement(entry) holds and entry.size is at least kLargeFile. Every other file pays for a path it drops unused. I could keep the local and fill it lazily, but calling area.Target(entry) right where it is used is simpler. Folders go through `continue`, so no entry ever reaches both places, and each entry builds the target at most once.

Nothing else changes. The source path, the staged path and the created[n] marking stay as they are. A test should check that folders are still created at their targets, and that releaseCache gets the same target path for large replacements and is not called for small files or for files that are not replacements.